In a build that requires signed agents, any run that gets no new agent currently fails outright, even when a good, verified agent is already installed. That covers a bad or missing signature, an older release put back, a 404, or the server being down. A refused archive is also downloaded again in full on every run.

Wanted: fall back to the installed agent the gate still vouches for, and say which one runs and why no newer one did. Don't fetch a refused archive again until its signature changes. Without a vouched agent, fail as a Cancel does. Separately, unzip should be required only when something actually needs unpacking.

Today the signed-download test expects every spoiled row to fail with kDownloadFailed and the row's reason, while the cached agent stays "new". So the installer already knows it has a good agent and refuses to use it. On the download side, fetchFailed goes straight to didFailWithError, and unpack trouble shows its own failure. Nothing considers the installed agent. For a user, a vendor mistake, a key rotation they have not caught up with, or a server outage turns a working install into a dead one.

The fix I want is a single setback path. A fetch failure, an unpack failure and a missing unzip each record what went wrong and then try to fall back. The fallback takes the cache lock, and only in a build with keys and a private cache. If the lock is busy, it retries after kCacheRetrySeconds. If the lock is held and vouchedAgent is non-empty, it starts the installed agent as a cache hit would. Before that it logs "Using the installed agent (signed <date>): <why>", using installedSignedAt from the kept signature. If there is no vouched agent, each setback fails the way it did before.

I could simply remember a refused tag and skip the server from then on. But then a newly signed archive could never get through. Instead I store a refusal record holding the tag, the reason and the signature as it came. downloadFromURL sends that tag alongside the cached one, so a server still offering the refused archive answers 304. The signature then probably decides whether anything changed. The README's way of undoing a release is to sign the old archive again, and that has to be accepted. install removes the record, so the refusal disappears once the server's current offer is taken.

There are several edge cases. A tag containing a newline is not recorded, and the reason is escaped because it may quote bytes the server sent. An older release with nothing older installed simply runs. A signed archive with no install script at its top level falls back when a vouched agent exists. Without one it fails with "has no install script at its top level". A Ctrl-C while a to-be-refused archive is still arriving must start nothing and exit 255. The gate's wording also changes: the older-agent message now gives both signing dates. Since that agent is genuine, it no longer starts with "bad signature: ". An unknown key is named by its key id, so the gate unit test needs updating too. The test fixture needs a padding option on publish so that a body can be told apart from a signature by size.

Unzip gets the same treatment. A cache hit never unpacks, so it must run with unzip absent from PATH. When a new archive arrives and unzip is missing, the run should stop at the response instead of pulling the whole body. It should report "unzip is not installed: the installer needs it to unpack the install agent" and leave the cached validation string alone.

The tests should check these things. For each refusal row, with a fresh "new" install, two runs both exit 0, print the using-2096 prefix plus the reason, and keep .validatestring at "new". The second run sends under 10000 body bytes. After the cache is cleared, the same address fails with the row's reason or runs when nothing older is installed. The re-signed old archive is taken and .refused goes away. For unzip, a hit costs zero body bytes, and a new archive served at a rate of 300000 sends under 100000 before stopping.